Every data editor test case repeats the same setup: check that the fixture is ready, open the window on a file, show it, and sometimes wait for it to be exposed. Some cases skip the show or the wait, so cases start in different states. Every case should get a ready, shown, exposed window from one call.

Right now each case calls `fixture.ready()`, then `fixture.open(kPlu)`. That returns a `std::unique_ptr<DataEditorWindow>` the case owns. Then, depending on the case, it calls `window->show()` and sometimes `QTest::qWaitForWindowExposed`. The layout cases in this file never show the window at all. So the readiness check, the showing and the exposure wait are scattered and inconsistent. I'll move all three into the fixture's `show`, which returns null when the session isn't ready, a start-up step fails, or exposure times out.

The fixture then keeps the window in a member declared after the session. That way the window is destroyed before the session it runs in, and the case gets a raw `DataEditorWindow*`. Cases that write the store's files must still do so before calling `show`. Here both layout cases just swap their two setup lines for one `show` call and keep the `window != nullptr` check. The readable-grid and dialog checks should now run on a visible window, not a hidden one.